Serve the drive's FUSE mount on our own request loop rather than libfuse's worker pool. Today, when the kernel interrupts a request or the drive is shutting down, an operation stuck in a long wait has no way to notice, and the caller cannot get back an interrupted-call result. SIGINT, SIGTERM or SIGHUP can also land on any of our threads instead of ending the mount, and a peer that closes its end early can kill the drive through SIGPIPE. Shutdown should unmount and return within a bounded grace period. libfuse's own loop should stay selectable from the environment so the benchmark can compare the two.

Today FileSystemHost::mount installs libfuse's signal handlers with fuse_set_signal_handlers and serves on libfuse's pool of worker threads. Operations have no link to the request that called them, so a long wait inside one cannot learn that the kernel interrupted it or that the mount is ending. The signals also go to whichever thread does not block them, and the drive starts plenty of threads of its own besides libfuse's. I want the request loop in fuse_request_loop.h to own the session. Every operation then runs under its request's qm::CancelSource, and waits inside it can check qm::cancelled().

In guard, a negative result from a cancelled request becomes -EINTR, the same thing an interrupted syscall reports, and an exception still becomes -EIO first. Interrupts only help if the kernel sends them for requests it is still waiting on. So in op_init I clear FUSE_CAP_ASYNC_DIO, because asynchronous direct reads are never interrupted. I also clear FUSE_CAP_SPLICE_READ so that each request is in memory and can wait for a thread. The file system copies written bytes out of a pipe anyway, so nothing is lost by that.

For signals, the request loop has to be the only place SIGINT, SIGTERM and SIGHUP arrive. The masks are inherited, so the blocking must happen before any thread starts. That is a new free function, hold_ending_signals. run_sidecar and run_standalone call it early: standalone calls it after its setup wizard, so the wizard can still be killed by those signals. Any other entry point that mounts also needs the call, and I still need to check for those. mount ignores SIGPIPE while the drive is mounted. When an ending signal arrives, the loop unmounts and waits at most kEndGrace for requests to finish. Requests still running after that are left running with their session, because freeing the session under them would be worse and the process is about to exit anyway. The header comments state this contract.

With TESSIVAULT_DRIVE_LIBFUSE_LOOP set, the old path runs with fuse_session_loop_mt and libfuse's handlers. Those handlers have to unblock the ending signals on the calling thread, because hold_ending_signals has already masked them there.

Tests should check four things. An interrupted blocking read returns EINTR. SIGTERM unmounts the drive and mount returns true within the grace period. A signal delivered while other threads are busy still ends the mount. A closed pipe peer does not kill the process.